The audit's text report ranks findings badly. Missing day files, skipped hours and days without hourly files come before the faults that quietly put wrong numbers into the day files: misaligned pairs, fields read from an earlier record's comma columns, and values written as asterisks or NaN. The misaligned and stale-comma findings also say too little to act on. They do not name the day-file lines they spoil, what split the pairs apart, or which record was cut short. I want the findings ranked by how much harm they do to the output, and I want those two findings to point straight at the lines involved.

Today each kind's rank comes from `harm` in `kLooks`, and it mostly follows the order of the kinds in the enum. After the stop come the settings kinds at 2, then day-file kinds at 3, `day_file_missing` at 4, `hour_skipped` at 5, the unpaired kinds at 6, `misaligned` at 7, stale comma fields at 8 and unwritten values at 9. So the `FaultyCruise` report lists "no hourly file of either stream" and the skipped hours near the top. The pairs 60.2 s apart and the fields taken from an earlier record's comma columns come near the bottom. That is backwards for someone reading the day files. A missing file is visible and loses records. A misaligned pair or a stale field silently gives a wrong value.

I will regroup the harm levels rather than reorder the enum, because the JSON keys and the meaning of `numbers` hang on the kind, not its position. Stops and later stops go at 0. Settings faults and day files not as this run writes them go at 1. Misaligned pairs go at 2. Values from earlier comma columns, asterisks and NaN go at 3. Everything that loses records goes at 4: missing directories, days without hourly files, skipped hours, records past the pair limit, unpaired records. Missing day files go last at 5. Within a level the expected order runs by day and hour. Day 102's day-wide finding lands after that day's hour 05, and the test should pin that as it stands.

The misaligned text should name the day-file lines the bad pairs occupy and the line numbers in each stream of the first bad pair. It should also name the cause where one is found, such as a stream with no records for 60.0 s after a given line, with clock times. The stale-comma text should quote the cut-short line with its length, say which fields were written from an earlier record, and name the day-file line. `Finding` probably needs room for this: the day file and its first and last line, a second text, and a detail for the misalignment cause.

The `AuditSettings` test picks the settings findings with `harm == 2`. Under the new levels `day_out_of_range` sits at 1 while `missing_directory` and `day_without_hourly_files` sit at 4, next to `hour_skipped`. No single harm value selects the same four kinds anymore. I will filter out `hour_skipped` and `day_file_missing` by kind instead, so the expected list stays as it was. The `FaultyCruise` expectation must pin the full new order and both new messages word for word.